In a UTF-8 buffer, a character that is wider than one cell, such as a CJK ideograph, spans several columns. Clicking on such a character can put the caret in a column inside it, which is not a real place in the text. Clicks should instead snap to whichever edge of the wide character is nearer the pointer, the same way a narrow character behaves. Tabs must keep their current behaviour, where each inner column is a valid place.

MouseToTextPoint asks the line geometry for ColumnOfPixel at the click's x. It then clamps the result to startCol and, when the row is not the last of its line, to the column of rawEnd - 1. Nothing checks whether that column falls inside a multi-cell character. With wide characters now laid out over several cells, a click on the right half of one gives a column that maps to no boundary. I'll add a small helper that runs right after ColumnOfPixel and before the clamps. It maps the column back to a byte position with PositionOfColumn. If that position is past the end or is a tab, the column stays as it is. Otherwise it recovers the character's start column and gets its end from ColumnsOver up to NextLineChar. If the start is not before the column, we are already on an edge. If it is, the helper compares the pixel x with the midpoint of the two edges' pixels and returns the nearer edge.

Snapping here, not inside ColumnOfPixel, leaves keyboard and other users of the geometry alone. It also keeps the tab case distinct, since tabs deliberately have addressable inner columns. Columns at or below zero pass through unchanged. A test should click just left and just right of a wide character's midpoint and get its start and end. It should also confirm that clicks inside a tab still land on inner columns, and that soft-wrapped rows still clamp.